Today the sequence numbers a message takes (STAN and item numbers) are only written to their files and shadow copies when some caller asks for the save. The message's worker therefore waits for that disk write on its own path, after it has already connected or just before sending. We want the save to begin as soon as numbers are handed out, so the write overlaps with the worker connecting to the host. When the worker then asks for its numbers to be saved, it should usually find the save already finished or in progress. The host interface should switch this on at start. Shutdown must stay clean.

Right now the counters hold an open NumberCommit that claims join through JoinOpenCommit. That bumps open_->numbers. Nothing writes those numbers until a caller of Commit leads a commit through LeadCommit, which runs Store under the committing_ flag. So the first Commit after a Take always pays the full write, meaning two files each for STAN and item, main and shadow. A message's worker has idle time while it connects, and that time is wasted. Making Take write synchronously would only move the wait earlier in the same thread. What I want is another thread that leads the commit while the worker is busy elsewhere.

I will give the counters their own thread. It waits on a condition variable until the open commit holds numbers and no commit is running, then calls the existing LeadCommit with the lock it already holds. Commit keeps working as it does now: it finds its commit done, joins the one under way, or leads one itself. JoinOpenCommit notifies only when nothing is committing, since an active commit is followed by a check anyway. The wait is bounded to one second, so a lost wake or the end flag is still seen. Starting the thread is opt-in and idempotent. If the thread cannot be created, the call returns false, and commits are then led by Commit alone. The destructor sets ending_, wakes the thread and joins it. The host interface calls the start function in Start.

The test starts the background thread, takes one number, and never calls Commit. It waits with a deadline until the shadow file holds "1\r\r\n". It then checks that both copies hold it, and that a later Commit reports success with no errors.